When an awards report item is on a report form and the form is laid out more than once, for example when a preview is refreshed or the report is printed after viewing, the output is not the same each time. Every layout should produce the same expanded award lines and draw the same text. Laying out must also leave the saved form unchanged.

As I understand it, LayoutReportForm expands a CRepItem_Awards into CRepItem_AwardLine items that sit in the form's m_listItems next to the item itself. The trouble is probably the second pass. Either the lines generated last time are still in the list and a fresh set gets added, so the count doubles, or the item remembers it was already expanded and adds nothing new, so stale lines get drawn. Because the generated lines live in the form's real item list, they could also end up in what GetStoredBytes serializes. That would make laying out a report silently change the document.

I want layout to be repeatable. Before expanding, it should throw away whatever it generated last time and then expand the item again from its settings. The generated lines must be left out of the stored form so the saved bytes stay the same. Rebuilding from scratch on every pass is simpler and safer than trying to patch the previous expansion when the filter or data may have changed in between. I still need to check how the award lines are tagged as generated, and whether drawing or serialization walks them anywhere else. The test sets m_nIndividualFilter to 3 and runs two passes. Each pass must return 1, leave exactly six award-line items, and draw "Award Removed!". After both passes, GetStoredBytes must match the bytes captured before the first layout.